Label text is now stored as a text record in the part's label-text word, but this helper still reads that word as a bare counted-string handle. Tests that inspect label text therefore see the record's fields, not the label. It should read the text held in the record and reject anything that is not a valid record.

Today `TextWord` takes the `kPWLabelText` word from `UnitObjWord` and casts it straight to an `LStrHandle`. It returns that handle whenever `DSCheckHandle` accepts it. Elsewhere the word now names a text record, and that record passes `DSCheckHandle` just as well. So the helper hands back the record's own bytes as if they were a count followed by a string. Checks on label text, such as after `UnitLabelText` replaces an over-long label, would then compare against the wrong data.

I will validate the word with `TCheckedRecord` and return the record's text through `TGetText`, cast to `LStrHandle`. That cast is sound because the text handle is a count followed by the bytes. The panel code goes through `PartTextRecord`, but this file reads the word with `UnitObjWord`, so checking the raw word directly fits better. `TCheckedRecord` checks the run count and also confirms that the text count fits its handle, so callers can trust `cnt`. A zero word, a handle that is not a record, or a record with an out-of-range count all yield null.

A test should pin two things. A replaced long label reads back as the replacement text. A word holding a plain string handle is no longer accepted.